The event table shows what each row is, but not what it bills. Once billing rules are set, the totals window and the summary line should show which rule bills each row and for how many minutes and what amount. This should stay correct when the rows are sorted or filtered, without re-billing the whole table each time. With no rules set, nothing should be billed.

Today EventTableModel keeps the table, a filter flag and a FilterIndex. The index is made lazily the first time a filter needs it, either by taking a fold already started in the background in m_folding or by folding the table on the spot. That logic sits inline in applyFilter. Billing rules match against the same folded cells that the filter reads. So I want one fold to serve both, rather than having TableBilling fold the table a second time. I will move the index creation into a private filterIndex() accessor. applyFilter and a new bill() both call it.

bill() runs in setTable after applyFilter, inside the model reset. It also runs in setBillingRules, which returns early when the rules have not changed and otherwise emits billingChanged. The totals window listens to that signal. A new table already announces itself through listedRowsChanged, so no second signal is needed there. With no rules, bill() builds an empty TableBilling from the table alone, so the index is never forced just for billing. m_billing starts that way, and it probably needs m_table declared before it.

Billing is done once for each table and rule set, even while a filter is hiding rows. A test should check that rows hidden when the table was billed still carry their billed minutes once the filter is cleared.